When a batch conversion writes many images into one folder, every single save lists that folder again to clear the leftovers of its own earlier killed saves. On a large output folder this repeats the same work once per file. Leftover temporaries from killed saves of other files also stay until each of those files happens to be saved again. A batch should clean its output folder once, at the start, and remove the leftovers of killed saves for any file. It must leave alone the temporaries of saves still running and files that only look similar. Saves outside a batch should keep working as they do today.

Today a save through WriteFileAtomic cleans up only after its own file. The existing KilledSavesAreCleanedUp test checks this: a killed temporary belonging to another file is still there afterwards. Each save has to list the folder to find its own leftovers, so a batch of N saves lists the folder N times and still leaves other files' leftovers behind. I want a scoped batch object built on the output folder. When it is constructed it sweeps the folder once. While it is alive, saves into that folder skip their own listing. I prefer this to adding a parameter to WriteFileAtomic because it leaves the signature alone for every existing caller. It also ties the "already swept" state to a lifetime that is easy to see. How saves learn that a batch is active, whether per folder or per thread, still needs deciding.

The hard part is that the sweep no longer knows the file name. It has to recognise a temporary purely from its shape. That means the pattern TemporaryNames produces: a leading dot, the name, the unique part, and the suffix. It has to keep working when the name is non-ASCII, as with "Диск.udi", and when a long name is shortened to fit the 255-byte limit, as with a 246-character base. The unique part carries a process id. A temporary whose process is still alive, for example one built from MakeUniquePart(CurrentProcessId()), must stay. Lookalikes must also stay: a name with the wrong field order, one without the leading dot, or one ending in ".tmp".

The test should pin down several things. The two killed temporaries are gone as soon as the batch exists. The running temporary and every lookalike survive. A killed temporary that appears while the batch is open is not removed by a save of its own file inside the batch, which proves that no second listing happens. Once the batch is gone, a plain save of that file removes it. At that point exactly five entries are left: c.udi, the running temporary, and the three lookalikes.